On Linux, the StatusNotifier tray item does not show the app's own tray icons reliably. Hosts that resolve icons by name from a theme need a theme they can actually find. The tray should show the correct normal and alternate icons. This matters most when the item is withdrawn and later restored.

Right now GtkTrayDisplay builds a StatusNotifierTray from only the handlers and the current TrayState. The same happens in `restore()` after `withdraw()` has cleared `item_`. The item has no location to give the host for looking up our icons by name. Hosts that resolve names through an icon theme path probably fall back to a generic icon or to nothing. I'll write the tray icon theme to disk once, when the display is built, using a helper from icons_gdk. I'll keep the resulting path in a new `icon_theme_` string member and pass it to every StatusNotifierTray.

Doing this once per display, and not inside each StatusNotifierTray, keeps restore cheap. It also means a withdraw/restore cycle reuses the same directory. Member order matters here. `icon_theme_` must be declared after `state_` and before `item_`, so that it is set when `item_` is built in the initializer list. StatusNotifierTray's constructor has to take the new argument and probably report it as the item's icon theme path. A test should check that the first item and a restored item both get the same non-empty theme path.